The canvas device has to survive broken or hostile drawing lists: an end group with no begin, a restore with no save, a soft mask with no masked content, groups left open at the end, hundreds of nested groups, or a mask callback that throws. Today only transparency groups respect the layer depth limit. Other layers are always allocated, and the total memory of open layers has no bound, so deep nesting over a large page can hold one page-sized image per level. The device should keep drawing the page in every such case, and layer memory should stay bounded.

Right now `beginTransparencyGroup` computes `tooDeep` against `kMaxCanvasLayers` and gives an empty rect past it. The scratch layer in `paint`, the layer in `beginSoftMasked` and the mask in `beginSoftMaskComposite` each build a `QImage` directly and fill it with no depth check at all. Nothing adds up the bytes of the open layers, so 64 page-sized ARGB32 images on a big page are allowed. A failed allocation would also have `fill` called on a null image.

I want one place that decides whether a layer gets an image. It returns a null image past the depth cap, for an empty size, or when the running byte total plus the new layer would exceed a new byte cap kept next to `kMaxCanvasLayers`. Otherwise it allocates, and it fills only if the image is not null. `pushLayer` adds `owned.sizeInBytes()` for non-base layers and `popLayer` subtracts the same amount. A null image reports zero bytes, so the total stays balanced even for layers that were refused. Putting a depth guard into each caller would repeat the existing `tooDeep` pattern and would still leave the byte cap out. With the shared helper in place, `tooDeep` goes away. A refused layer gets no painter because `pushLayer` already skips null images, so its content is dropped while the page lives on.

The test should run each damaged list on a fresh canvas. In each case, blue must show at (50, 50) and the corner at (5, 5) must stay white. With 200 nested groups, the fill at the deepest level is probably dropped, but the fill after all groups close has to land. The throwing-mask case has to leave the device able to draw afterward. Open groups left at the end must still produce the blue fill.